When a track's audio comes whole from a read strategy instead of being streamed from the CD input, the session holds the entire track in memory as one byte vector. Its test pass does the same. A long track costs that much RAM, and any copy in between adds more. Such a read can also take a long time, because the strategy re-reads sectors in doubt, and today the track shows no progress until its writers start. I want a whole-track read to use bounded memory whatever the track's length, and to report its progress as it goes: Progress events for the copy and Testing events for a test pass.

Today `TRipSessionTrack::ReadWhole` returns a `std::vector<uint8_t>`. `ReadTrack` passes it to `HandOnWhole`, which calls `BeginRead` with the vector's size and memcpys it out in `CDChunkBytes` pieces into chunk storage from `buffers_`. `ReadTestPass` posts a single Testing event at 0, reads a second whole vector and feeds it to `OnTestRead` in chunks. Progress 0 appears only in `DispatchStep`, when the writers start. So the whole track sits in memory, and the user sees nothing while the strategy works.

The spool is becoming file-backed, keeping its bytes in a temporary file. So the strategy can return the `TTrackSpool` itself, as a `std::unique_ptr`, instead of a vector taken out of it. The callback also gets a `TReadProgress` argument for raising percentages. The session should then read audio out of the spool on demand. In `HandOnWhole` I size the read from `AudioBytes()` and loop over `int64_t` offsets, so the size is never narrowed to `size_t` up front. Each chunk is filled through `ReadAudio` straight into the storage that `buffers_->ChunkStorage` hands out. That keeps the buffers' own chunk reuse and costs no extra copy. The test pass has no such storage to fill, so there `StreamAudio` with `OnTestRead` as the sink is simpler.

Progress goes in one private `ReadWhole(index, kind)` that both paths share. It wraps the track's callback in a lambda. The lambda drops any percent that is not above the last one shown, so a strategy that repeats or steps back posts nothing. It then takes `mutex_` and posts an event of the given kind. For the copy, and only then, it also records the percent in `runs_[index]->LastPercent`. `ReadWhole` raises 0 through the lambda before the strategy runs, so every track starts at 0 exactly once, even if the strategy never reports.

Recording `LastPercent` is what lets the writers carry on from the read's progress rather than jumping back. In `DispatchStep` I then post Progress 0 and set `LastPercent` only when it is still below zero. That assumes a run's `LastPercent` starts negative, which is probably so but needs a check. I also need to confirm that `runs_[index]` exists by the time `ReadTrack` runs, and that the writers' own progress posting only moves forward from `LastPercent`. Testing events leave `LastPercent` alone, so a test pass does not suppress the copy's Progress 0.

`ReadAudio` and `StreamAudio` can now throw `EACSException` when the temporary file fails, for example on a full disk. A throw from the strategy already fails the track. I should check that a throw during the hand-on in `HandOnWhole` fails the track in the same way and does not leave the buffers half-fed. The header's event comment needs to say that Progress can start from the read's start, and the strategy must build its spool with a folder.

Tests should pin down several things. Progress events for a whole-read track rise strictly, with a single 0 and no second 0 when the writers start. A test pass yields Testing events and does not disturb the later Progress. A strategy that reports nothing still gives a 0. The bytes handed to `OnRead`, `OnTestRead` and the files match the spool's `Audio()`, including a track whose length is not a multiple of `CDChunkBytes`.